The tests read and write form controls by name through the production `Controls` helpers, so tests depend on app internals for plumbing that is only for tests. Tests should go through the shared test-support helpers instead, the way they already click buttons. That keeps test code consistent and decoupled.

In `pressAndCheck`, the lambda clicks each part of the button spec through `TestSupport::click`. It then reads `lblPosizione` and the checked control with `Controls::text`, so a single test step mixes two helper namespaces. The other test files do the same thing with `Controls::text` and `Controls::setText`. The aim is for tests to reach controls only through test support. Those helpers probably still delegate to the same lookup-by-name, and that needs a check. Calls like `Controls::setToken` are not plain reads or writes of control text, so I leave them alone.

Here the change is just swapping the two reads to `TestSupport::text`. The logic around them stays the same: the empty-control case and the `rows` special case. The test-support header has to provide `text` and `setText` with the same signatures and the same behaviour for labels, text boxes and checkboxes. The checkbox case matters because one test expects "Sì". The existing scenes should pass unchanged, and that is the real check.